The window runner test that minimises the game's window, restores it and then clicks a design is flaky on a loaded machine. Each step waits a fixed time before it looks: a tenth of a second after minimising, half a second after restoring, one second after the click. When frames come late, the look happens before the game has caught up, and the test fails even though the game behaves correctly. Each step should wait until what it needs has happened, with a generous upper bound so that a real failure still ends the test instead of hanging it.

Today the test chains steps through `after(delay, step)` on the run loop. `minimise` records the unfocused look, pushes `SDL_WINDOWEVENT_MINIMIZED` and, 0.1 s later, runs `countFromHere`. That step stores `framesBefore` and waits 0.5 s to check that no frames ran while minimised. `restore` pushes `SDL_WINDOWEVENT_RESTORED` and gives the game 0.5 s before `clickDesign` looks. The click then has one second before `lookAfter` reads `editing()`. Every one of these waits guesses how quickly the game's frames arrive. On a slow machine the minimise may not have taken effect after 0.1 s, so a last frame lands inside the counted window. The restored look may also come before any frame has handled the event, and the click may not have turned editing on yet.

The cause is that the test waits on time instead of on the state it actually needs. I want a helper that polls a condition every 50 ms on `RunLoop::main()` through `callAfter`, between the game's frames, and runs the step once the condition holds. It also needs a deadline, 30 s by default, after which it runs the step anyway. That way an unmet condition shows up as a normal assertion failure on whatever the step sees, not as a test that never ends. I could simply raise the fixed delays, but that makes every run slower and is still a guess. Polling finishes as soon as the game is ready.

Each step waits on a different condition. After minimising, I wait for `Director::get().isAnimating()` to turn false. That shows the game has stopped drawing, so counting frames from there is fair. The half-second window in which no frame may come stays a fixed time on purpose, because it checks for an absence. After restoring, I wait for `getTotalFrames()` to pass the `framesBefore` taken just after pushing the event. I'm relying on the window event being handled before the frame that follows it, so the restored look then sees its effect; that ordering is worth confirming. After the click I wait on `editing` itself.

Because the steps are `std::function<void()>` objects assigned later and chained by reference, the helper takes the step by reference and the readiness check by value. It re-arms itself with the same deadline, so the timeout covers the whole wait and does not restart on each poll. The comment on `Look` also changes: `framesRan` now means frames since the previous step, not within half a second. I need `<chrono>` for the deadline.

The test should still pin down what it did before. The window is active and running before minimising. No frames run while minimised. It is drawing again after restore without focus. The first click starts editing. What changes is that these checks no longer depend on how fast the machine is.